Two text helpers misbehave on certain input. UrlDecode turns "%00" into a real zero byte, so any caller that passes the result on as a C string silently loses everything after it. UrlNormalize inherits the same problem. ReplaceAllRescan can loop forever, growing the text each time, when a replacement keeps creating new matches even though it does not contain the pattern itself. One example is "ab" to "bbaa" in "aab". Both helpers should always finish and never cut text short.

UrlDecode leaves an escape alone when the decoded byte is alphanumeric or in the reserved set. It appends '%' and lets the two hex digits follow as ordinary bytes. Every other byte, including 0, is decoded. A zero byte in a std::string is legal, but anywhere the text goes through a C string it truncates, and "x=%00&y=2" quietly becomes "x=". I treat b == 0 the same as the reserved characters so it stays escaped. The tests should cover UrlDecode keeping "%00" unchanged. They should also cover UrlNormalize keeping it, both in a query and next to raw UTF-8 bytes, which should still come out as "%E4%B8%AD". How UrlNormalize reaches that result still needs a look, but it probably relies on UrlDecode.

ReplaceAllRescan guards only against an empty pattern and against a replacement that contains the pattern. That guard misses cases where a replacement combines with the text around it to form a new occurrence. "aab" becomes "abbaa", then "bbaabaa", and so on without end. A cap on iterations or detection of cycles would be arbitrary. The simpler rule is that a strictly shorter replacement shrinks the text on every pass, so it must terminate. When the replacement is at least as long as the pattern, I fall back to ReplaceAll's single pass. This changes equal-length results: "ab" to "ba" in "aab" now gives "aba" rather than rescanning. The header comment has to say so. The tests should pin "abbaa", "aba", and a shrinking case, "x/////y//" to "x/y/", that still rescans.